The header comment for DISPLAYDLL_Init claims that every call after DISPLAYDLL_Done answers that the port was closed by DISPLAYDLL_Done, even when no port was ever opened. It also presents restarting "after DISPLAYDLL_Done" as a reason of its own. The comment should say exactly when that answer comes, and when unloading and reloading is needed.

Today the comment says that after DISPLAYDLL_Done, later calls return status 0 with a text saying DISPLAYDLL_Done closed the port. That only makes sense when a first call actually opened the port. After a failed first call there is nothing for DISPLAYDLL_Done to close. The earlier sentence, that later calls repeat the first call's failure text, probably still holds then. I will narrow the wording to "once DISPLAYDLL_Done has closed the port a first call opened". The implementation still needs a look to confirm that it behaves this way.

The restart sentence now gives failure, or wanting new settings, as the reasons to call DISPLAYDLL_Done, unload and reload, because later calls never reopen the port. The note on the low bytes of columns and rows stays as it is. A test should pin down two cases: Init after a successful Init followed by DISPLAYDLL_Done gives status 0 and the closed text, and Init after a failed Init followed by DISPLAYDLL_Done still gives the first failure text.